Printed and exported cost lists break down on short paper. Nothing checks the page height: the title, the date or the last line with the total can be drawn past the foot of the page. The total can also end up alone on a page with no heading above it. A reader of a multi-page list cannot tell how many pages there are. Each page of a list that runs to several pages should carry an "n / N" number below everything else. The total should always stay with at least the last line. Paper too short for the list should be refused with a clear message: "… paper is too short for the list, even with one line to a page." This message should suggest longer paper, or another paper in the regional settings when exporting.

Today the page check in `checkPages` only collects words page by page. It confirms that each word lies inside the printable area and that the title starts at the margin. It accepts a page that lacks "Quantity" if that page holds just two words, meaning a page with the total alone. It then counts how often each figure appears across the whole document. That count says nothing about order, nothing about where the total falls, and nothing about page numbers. The plain export test still uses `pdftotext -layout` and substring matches. Nothing exercises a page that is too short in height. Only width is refused, with "Its figures do not fit on … paper" and the single remedy "Choose wider paper".

The drawing code has to learn about height. It should keep the last line with the total, print "n / N" at the foot of each page when there is more than one, and report a page too short instead of spilling past it. I plan to move the table drawing into the costing export code behind `drawCostPage`, `costTable` and `setCostPageMargins`. A `PageResult` should come back, with `PaperTooShort` as one outcome. That lets a test drive a single page on a `QPdfWriter` over a `QBuffer` without going through dialogs. Driving one page directly is more precise than reaching short paper only through the print path. It also lets me pick heights that hit each failure separately: a 40 mm page where a date of eighty "Monday"s wraps the title block too tall, and a 34 mm page where one line fits under the heading but the last line plus the total does not. I still need to confirm those heights land as intended against the real metrics.

In the test, `checkPages` should read pages the way a person does. I'll keep each word's box and sort by rounded top, then by left. On a page of several, the last three words must be the page number, its slash and the page count, and every other word must sit at least 2 mm above them. A single page must carry no "/". Each page must contain the translated "Quantity" heading, and the figures after it are gathered in order. The gathered sequence must equal the records' figures followed by the translated "Total: $%1" split into words. The last page must contribute at least five figures, so the total is never left without a line. The title check becomes "the first word of page one starts at the margin".

For order to be checkable the figures must differ. The records used "11.2708" on every line, so I'll make the first figure `n` followed by ".2708`. With the long-figures variant the digits already differ.

The refusal message splits by cause. "Too short" reads "%1 paper is too short for the list, even with one line to a page." and the too-narrow wording stays as it was. The remedy depends on the route. Export through regional settings suggests choosing another paper there or printing the list. Otherwise a short page suggests longer paper and a narrow one suggests wider paper. A new data row, a 58 × 30 mm roll with a 3 mm margin and pages −1, covers the refusal end to end, and the test confirms no file is left behind.

The plain export and Ctrl+P tests should go through `checkPages` too, with a 20 mm margin and exactly one page. That replaces the loose substring check and ensures a short list on ordinary paper is not numbered.